The generated test data writes circuit textures into the default texture path: the flat square's road, the NETRACE scene's road and walls, and the occlusion picture. It has no pictures for the start displays, meaning the LED panels, the start lamps and the road lights. Any code or test that loads those textures by name finds nothing to load. The generated data should include these display textures in both the PCX and TGA forms, the same way the road and wall textures are provided.

Today WriteCircuitTextures loops over "ROAD    ", "ROUT1" and "MUR1" and writes each one under TXT/TRAVUN/ as a .PCX through datagen::RoadPicture and WritePcx, and as a .TGA through RoadPicture24 and WriteTga. It then writes PVS.PCX. The start displays have no entries at all. Those are GO, PANSTAD2, TIMEX1 to TIMEX3, DEPART, DEPART3 and TRGROZEB. The road loop can't simply take more names, because it has one fixed picture pair. So I'm adding a second table that pairs each name with its own Picture24: LedPanelPicture for the panels, StartLampsPicture(false/true) for DEPART and DEPART3, and RoadLightPicture for TRGROZEB.

There is only one 24-bit picture per display. The 8-bit PCX is derived from it by mapping each pixel to the nearest of the first 255 colours in the texture palette (InTexturePalette). That keeps the two formats matching without drawing every picture twice. I'm keeping the early return false on any failed write so it behaves like the road loop. The header comment needs to mention the displays. The new picture functions have to be declared in the datagen header, which I still need to check. A test should confirm that each display file exists in both formats under TXT/TRAVUN/ with the expected dimensions. It should also check that the PCX pixels index the texture palette.